While a stopped upgrade batch is still finishing, clicking the IP, model or version header on the upgrade page brings up the "please wait" box as it should. But if the batch ends while that box is open, the list gets sorted anyway once the box closes, so a refused click still reorders the rows. The stop question has a similar gap: if the batch ends while "Are you to stop the Upgrade ?" is open, pressing OK still sends a stop. A refused action should change nothing, whatever happens while its box is up.

The page listens to the header's sectionClicked signal itself. It keeps its own m_bHeaderSortOn copy and checks for COL_MODEL, COL_IP or COL_VERSION before calling RefuseWhileUpgrading. Separately, the first time CSFQTListCtrl::SetHeaderSortEnable is switched on, it connects the same signal to OnHeaderClicked. So one click reaches two receivers. The page's receiver opens a modal box, and that box runs the event loop. Work posted by the worker runs inside it. If the batch finishes there, sorting comes back on. When the box closes, the list's receiver probably runs next, finds sorting on, and sorts a click that was already refused. The order depends on which connection was made first, so I can't fix this from the page alone.

I'll make the list the only receiver of a header click, connected once in its constructor. It reads m_bHeaderSort at that moment. If sorting is on, it sorts. If sorting is off, it emits HeaderClickRefused, and only for columns above 0 that it actually sorts by (m_mapSortColumns). Nothing after that emit may sort the same click. The page then connects to that signal instead of to the header. It drops m_bHeaderSortOn and its own column filter, because the list has already decided both. It still skips the box while rebuilding or importing. QHeaderView is no longer needed on the page.

For the stop question, I'll check IsUpgrading again after the box is answered and only call Stop if a batch is still running. Otherwise OK could stop nothing, or stop a batch the user started later.

Tests should click each refusing control and post loop-1 events while its box is up, including the batch finishing. They should then check that row order, ticks, paths, result codes, the queue, refills and dialogs are all unchanged. The cloud page needs the same checks.